The rules for "is this cell inside the 128 x 128 layers" and "is this terrain kind water" are written out again and again across the code base. This file has its own private layer-bounds check and spells out the deep-or-shallow water test twice. Each copy can drift from the others, so these answers should come from one shared definition everywhere.

This editor file has a private `in_layer` that checks x and y against 0 and `max_map_size`. Only `neighbour` uses it. `paint_sand` and `paint_land` each compare the cell's kind against `terrain_deep_water` and `terrain_shallow_water` by hand. Other files carry their own copies of the same checks: a local `is_water`, `inside_tables`, and inline water comparisons in the grid code. The layers header now declares shared `inside_layers` and `is_water`. So I delete `in_layer`, have `neighbour` call `inside_layers`, and replace the two water comparisons with `is_water`.

I use the shared helpers rather than keeping local wrappers, because the point is one definition. `inside_layers` keeps the same bounds as `in_layer`: zero inclusive, `max_map_size` exclusive, on both axes. It takes int64_t, and the ints here widen to it without trouble. `is_water` tests the same two kinds, so painting behaves as before. One thing to check is that no other function in this file defines its own `is_water` or `in_layer`, which would now clash or shadow the shared one. A test should pin down that painting sand or land onto either water kind still lays sand first, and that neighbours at the layer edge are still rejected.